The demo test that checks every file the generated index.html references via src="..." or href="..." relies on std::regex. That is heavy for a simple scan and can be slow or deep on long pages. It should check exactly the same set of referenced files without regex.

Right now the test builds a std::regex for (?:src|href)="([^"]+)" and walks the page with std::sregex_iterator, collecting each captured value into the referenced set. Every name in that set must then be a regular file under the site directory. The only reason for regex here is to pull out quoted attribute values, and that is overkill. Regex matching in the standard library is probably slow and recursion-heavy on long attribute values. I'd rather the test not hinge on it, especially while the rest of the work tidies up process-exit behaviour such as releasing font state.

I'll loop over the two prefixes, src=" and href=", and for each one repeatedly call find, advancing by one past the last hit. Each value is the substring from just after the prefix up to the next quote. If there is no closing quote, find returns npos and substr simply takes the rest of the page, so nothing throws. The matching mirrors the old pattern: no word boundary, same prefixes. One difference is that an empty value now yields an empty name instead of being skipped. That makes the check fail, which is acceptable for generated pages. The existing is_regular_file assertion stays as the real check, and <regex> can go.